Exporting a station's kept observations from the board freezes the window. The whole CSV is built and written on the spot, so with years of history the board stops responding, and nothing can be cancelled. The export should run without blocking the board. It should show its progress with a "Annuler" button that stops it, and only one export should run at a time. Separately, people want to read the whole history and be told whether it has defects, but only when they ask for it from the board, since doing this at every start costs time for each year kept.

Today exportStation asks for a path and then does everything inline. It builds the whole CSV in memory with observationsCsv(m_store->all(code)) and writes it through a QSaveFile. On failure it logs when chooseFile is set and shows a message box otherwise. The problem comes from doing all of this on the GUI thread: with a large history the board freezes for as long as the read and write take, and the user has no way to stop it. The board also has no way to check the history as a whole. Doing that check at start-up would cost a moment for every year kept, so it has to be on demand.

I move the work into an ObservationExportJob that gets the store's path, the code and the target path, reports progressed and finished, and offers cancel. The board shows a non-modal QProgressDialog named "exportProgress" with "Annuler", scaled 0 to 1000, with autoClose and autoReset off so that the dialog stays under my control. I don't use a modal dialog, because the board should stay usable. Instead, every card's export button is turned off while the job runs, and a second export is refused through the m_export guard. When the job ends, exportDone re-enables the buttons, gets rid of the dialog and emits exportFinished(written, message). Cancel yields written false with no message, and a failure still goes to the log when chooseFile is set. For a total of zero the progress should jump straight to full rather than divide by zero.

For the check, I put a "Vérifier l'historique" button named "checkHistory" next to a "historyCheck" label under the alerts. The button starts disabled and setHistory enables it only when a store is present. The exact wording for a clean history, "Historique vérifié : aucun défaut", has to match what the store reports, so I need to look at how ObservationStore describes defects.

The export test should pin down several things. Clicking creates the progress dialog with an "Annuler" button, and the export button goes disabled. exportFinished then arrives as (true, empty string), the button comes back, and the dialog eventually disappears. Only ochey.csv is left in the directory, with no temporary file beside it, and the CSV bytes are unchanged. A second test opens the board with a history, clicks the check button and reads the clean result from the label.